The latency estimator repeats the same Opus delay arithmetic (frame length plus look-ahead, with a separate pair of values in low-latency mode) in two branches of the codec-delay calculation: once for the Mono profile and once for Stereo with the Opus codec. If the two copies ever drift apart, the same encoder would report different delays depending on the profile. I want one definition of the Opus delay shared by both paths, with no change in the numbers reported.

Right now `codec_ms` computes `cfg.low_latency()` into a local `low` at the top. It then has two identical ternaries: `kLowOpusFrameMs + kLowOpusLookAheadMs` when low, otherwise `kOpusFrameMs + kOpusLookAheadMs`. One is in the Mono case and one is in the Stereo/Opus case. The only other use of `low` is in those two returns, so the local exists just for that. I'll move the ternary into a small free helper that takes the low-latency flag, next to `ms` and `samples_ms`. Both branches will call it with `cfg.low_latency()` directly, and the local goes away.

I'm passing a bool rather than the whole config. That keeps the helper as a pure function of the one input that matters. The other branches, such as AAC via `samples_ms(kAacSamples, rate)` and the Mpx path, depend on sample rate or other settings, so they stay as they are. The results must match exactly for both profiles and both latency modes. A test should check Mono and Stereo+Opus with low latency on and off and confirm the two profiles give equal values. While here, I'll wrap the long Mpx/Alsa condition in `capture_ms` across two lines. It's formatting only, and its behaviour is the same.